Two things are missing in the card game. If the program closes in the middle of a hand, that hand is gone, and the next start cannot pick it up where it stopped. The person also has no way to take back a card or bid they just gave. They should be able to resume an unfinished hand at start-up and undo a card or bid. Either way the hand is played again from its same deal, and the history should mark hands where something was taken back.

Right now a hand in progress can only be cut short by a Request: NewGame or Exit. RunHands catches HandAbandoned, reports "abandoned" to the observer, and moves on. The Game keeps a seed, a handNumber and the dealer in its state, but nothing records where a hand began, so nothing can rebuild it. I plan to add a Restart request. The existing pause and wait machinery then abandons the hand the same way it does for the other requests, and I don't need a second way to unwind.

The other piece is a HandStart record, optional on the Game, holding everything needed to deal the hand again. That is the seed, the handNumber counting hands begun before it, the dealer (the one before the hand's, since the deal is passed on), the goulash flag, and the takeBacks so far. A take-back and a resume can both fill it in, and RunHands reads it back into the Game before PlayHand. When it is empty, takeBacks goes back to zero. I'm also adding a separate deals counter that counts a replayed hand again, so handNumber stays the number of the hand itself.

There are two edge cases to handle. First, an abandonment caused by Restart must not tell observers the hand ended, since the keeper would drop its saved file and the recorder would log it. Second, a take-back that arrives after the hand's last pause is too late, so the restart gets cleared once PlayHand returns normally. Tests should check three things: a restarted hand shows the same table as the original, a resumed hand picks up the kept decisions, and takeBacks carries over into the replayed hand.